A GIF with a single frame is treated inconsistently. The probe reports it as a still picture, but other routes do not. The playback demuxer and the decoder thread setup only check whether the container format is a still-picture format, so a one-frame GIF can be handled as a video there: in a picture sheet, in how long it shows in a join, or in preview. It should count as a picture everywhere, the same way the probe already treats it, so that batches behave the same whatever route a file takes.

Today ProbeStreams marks a source as still when it has exactly one video stream and no audio, and either IsStillPictureFormat(ctx) holds or a local helper, SingleFrameAnimation, finds that a gif, apng or webp file yields one video packet. That helper sits in an anonymous namespace beside the probe. CPlaybackDemuxer::Open and OpenStreamDecoder cannot reach it, so they call IsStillPictureFormat alone. For a one-frame GIF, the probe says "picture", the demuxer does not set m_still, and the decoder may open with several threads.

I would not copy the packet-counting check into each caller. Instead I move the whole judgement into one shared predicate, IsStillPicture, that covers both the still formats and single-frame animations, and I call it from all three places. The packet loop reads from the context, so the shared version probably has to leave the read position where callers expect it, or seek back. Otherwise the demuxer's first read, or the decoder's, could miss the only frame. I still need to look at that, and at whether the demuxer and probe each open their own context. The counting stops at two frames, so real animations stay cheap to reject. Formats other than gif, apng and webp should keep the old answer.

The test writes four stills, one of them c.gif. It checks three routes. A sheet of all four gives exactly one output file. A join of a png and the gif at imageSeconds = 1 lasts about two seconds, and its last counter is the gif's, 53. ReadStill on the gif returns S_OK with the frame counter 53. Together these pin the picture treatment on the batch, join and preview paths.